When the last subscriber unadvises, a document's last-subscriber hook may need to stop its engine thread and wait for it to finish. Today this can deadlock if that thread is still delivering notifications. The hook must be able to wait on a delivering thread, and the in-memory test document needs a way to exercise this.

At present FIDocumentBase_::Advise and Unadvise hold the subscriber lock_ while they call OnFirstSubscriber and OnLastSubscriber. Notify probably takes the same lock_ to walk the subscribers, so an engine thread that is delivering gets stuck behind Unadvise while the hook waits to join that thread, and neither side can move. I plan to change the subscriber bookkeeping to happen under lock_, record whether this call is the first or the last, release lock_, and only then call the hook. A separate hookLock_ serializes the hooks, so a first and a last hook cannot interleave. Simply dropping lock_ before the hook would leave that ordering unprotected.

The in-memory test document already counts hook calls. It also needs an optional callback in OnLastSubscriber, which is why it pulls in functional. The test starts an engine thread that calls Notify in a loop, waits until at least one delivery has landed, and installs a hook that stops that thread and joins it. It then unadvises and checks that the thread is no longer joinable and that lastSubscriberCalls is 1.